English-to-Korean translation mishandles "no" and "any" in denied sentences. "He has no car" and "I do not have any money" should come out as plain 없다 sentences. Under other denials, "any" should take 도, and a failure message should drop it.

Today the test suite for verbs denied by a word of their own covers "not have" becoming 없다 with the possessed thing as subject, but nothing pins down "no" or "any" in front of the object. In failure messages, SayFailure rewrites the denied verb into the 못하다 form and clears kNegationPhraseBit from the verb, the node and the clause. It leaves an "any" determiner under an object child in place. That would probably surface as an extra 어떤, where the wanted output is 열쇠를 찾지 못했다. My fix in SayFailure walks the children of v. For each object child ('O') it looks for a 'T' child whose lowercase text is "any" and recategorizes that child to a new silent category constant, so the determiner is not spoken.

I mark the node silent rather than unlinking it, which keeps the tree intact for later passes. I still need to check that 'B' is in fact skipped when output is generated. Only a direct object's determiner is touched. The tests should pin down four sentences. "He has no car." and "I do not have any money." should both give 없다 with the thing as subject. "He did not eat any apples." should keep 어떤 and take 도. "Did not find any keys." should drop "any" and keep 를.